When another program only changes a table file's modification time, the window treats the file as changed on disk. Backup tools and `touch` do this without altering any bytes. The window then shows the disk-change note and asks before saving, even though nothing would be overwritten. A time change with the bytes still as loaded should count as no change. A file of the same size with different bytes must still count as changed.

Today `WrittenSince` reports a change whenever the file exists and its `DiskStamp` differs from the one taken in `RememberDisk`. A stamp that differs only in the modification time is enough to trigger it. That is why a touched file makes `ChangedOnDisk` true, sets off the status-bar note through `CheckDisk`, and adds a second question to a save. I'll keep the cheap stamp comparison as the first gate. Only when device, inode and size all match the remembered stamp do I compare bytes, using a content print of the table and memo taken at `RememberDisk`. Comparing only size would miss a same-length rewrite, and hashing on every check would read the file needlessly. Within `CheckDisk` I'll store the new stamp once the bytes prove unchanged, so the next check does not reread them. Files that vanish, and files that appear where none was, keep their current handling.

The test touches the table an hour ahead after an edit. It checks that `ChangedOnDisk` is false, that saving logs only the save's own question, and that the edited names are written. It then rewrites the file in place with a same-length name ("Xaver" for the first) and expects `ChangedOnDisk` to be true.